Several end-to-end test files have calls to GenerateArchiveFromDescription that don't match the project's formatter style. A closing argument such as archive, first or second sits on the same line as a long raw string or concatenation and runs past the column limit. In a few places the continuation lines are indented by hand in odd ways, and a stray blank line remains. Because of this, running the formatter over the tests produces a noisy diff every time. Please bring these calls in line with the formatter's output so that later test edits show only real changes. Test behaviour must stay exactly the same.

In the end-to-end report tests, and in several sibling test files, GenerateArchiveFromDescription is called with a multi-line raw-string JSON description. The target path is appended right after the closing delimiter, as in `)", archive);` or `)", first);`. Some of those trailing lines are longer than the column limit the formatter enforces. Some calls also open the raw string on the same line as the call while others break first. So the layout follows no rule, and the formatter rewrites these lines whenever someone touches the file.

My plan is to make the text match the formatter's own output rather than pick my own style. Where the call fits the formatter's preferred layout, I break after the open parenthesis and put the raw string and the path argument on their own indented lines, as in the several-archives test with first and second. Where the raw string starts on the call line, as in the control-characters test, I move only the trailing path onto its own line, aligned as the formatter aligns it. The literal content of every raw string has to stay byte-for-byte the same. A raw string can't be re-indented inside without changing the JSON it carries, so I only move what sits outside the delimiters. Concatenated pieces such as `+ attachments +` and `std::to_string(kAttachment)` only get their continuation indent adjusted.

The same clean-up has to reach the other end-to-end files with the same pattern. That covers the hostile-folder test in the Entourage suite, whose escaped string pieces are re-indented and which has a doubled blank line in its anonymous namespace, and the folders and layouts tests. No test logic changes, so no new assertions are needed. The check is that the formatter leaves these files untouched afterwards and that the existing suite still builds and passes with the same archives generated.